The end-to-end tests each repeat the same block that asks the server service for the server list and returns the first vmess link. The engine test and the window test carry separate copies. I want this lookup in one shared test helper so both suites get a link the same way and future changes happen in one place.

Right now EngineEndToEndTest::signInAndFetchLink logs in, updates the user info, and then calls ServerService::getAllServers through an Outcome wrapper. It returns the first server's vmessLink, or an empty string if the wait fails, the call fails, or the list is empty. WindowEndToEndTest has a private firstServerLink doing exactly the same thing. I'm moving that body into a free function, firstListedServerLink, in a new support/ServerLinks header with a matching source file, and keeping the same empty-string fallback. Callers already treat an empty result as failure, for example with QVERIFY(!link.isEmpty()).

A free support function fits better than a base-class method because these tests share support headers rather than a fixture hierarchy. Once the lookup moves out, the Server.h and ServerService.h includes are no longer needed in either test file. The window test also no longer needs Outcome.h, though the engine test still uses Outcome for its login. The new source file has to be added to both test targets' build lists. Behaviour should stay identical, so the existing tests that need a link are enough coverage.